The trailing comments on the row and column constants in the Sheet class header sit in a wider column than the formatter's output, and other files that use these constants carry similar formatter drift: wrapped lines, include order. The code should match what the project's formatter produces so that later edits don't show up as whitespace noise.

In the Sheet class, kClassBlockRows, kStorageRows, kGradeRows, kClassRows, kInitialCols and kFirstScoreCol have their trailing comments padded out to a shared column. The constants just below them, kGradeMarker, kYearTotalStorageRow and kYearAverageStorageRow, follow a different spacing. That mix is probably what the formatter objects to, because it aligns consecutive trailing comments its own way. I only re-space these declarations. The values and the comment text stay exactly the same, so 52, 1043, 1003, 53, 21 and 2 are unchanged, and so are the derived year rows. Hand-tuning the alignment would just drift again, so I let the formatter's output decide it.

The same run touches other files. In the fuzz reader, the algorithm include moves into sorted order and the storage-column Check rewraps. In CellEditor, the stray blank line between includes goes, and long statements in eventFilter, SetTop, KeyDown and KeyUp wrap within the line limit. Nothing changes behaviour. The existing tests, including the fuzz checks on column count and row counts, should pass as before. The only new thing worth guarding is that a formatter check reports clean.